The hub chart test crashes instead of failing cleanly, or fails intermittently, when the athlete chart widget does not exist yet at the moment of the first check. The test should wait until the hub has built the chart before checking its loading state and its points.

Right after apriHub(), the test runs QTRY_VERIFY on hub->findChild<GraficoAtletaAdminWidget *>()->caricamento(). It dereferences the findChild result directly. The chart is probably created only once the hub's data arrive, and that is asynchronous. If the widget is not there yet, findChild returns null and the dereference crashes the whole test binary. It does not simply retry. QTRY_VERIFY re-evaluates its condition, but it cannot guard a null dereference inside that condition.

The simplest fix is to first wait with QTRY_VERIFY until findChild returns a non-null widget. The existing checks then stay as they are: caricamento() becomes false, and then there are two punti(). I considered folding the null check into each condition. A separate wait reads more clearly and reports the missing widget as its own failure. A short comment should explain why the wait is there. Other tests that look up the chart the same way probably need the same wait.